When an options writer writes a value into a section and then, within the same batch, erases a parent section of it (for example "Ports\Port1" and then "PORTS"), the newly written subsection survives in the file. Erasing a section should also remove every section below it that the same writer wrote earlier in the batch.

In THostOptionsWriter::Apply the map `sections` is filled once, before the loop, from the file's ReadSections, keyed by the upper-cased name. An erase change then presumably looks up the sections below the erased one in that map. A write change only calls WriteString and continues, so any section it creates is missing from the map. A later erase of its parent never sees it, and it stays behind.

The fix is to record each written section in the map as it is written, keyed by UpperCase(Trim) like the existing entries and holding the trimmed name. I use emplace so a section that is already there keeps its entry. I could re-read the sections before each erase, but that costs a file scan per erase, and keeping the map current is simpler. The comment on the map should say it also holds sections written meanwhile. A test should write "Ports\Port1" and then erase "PORTS" through one writer. It should check that the subsection no longer exists and that the unrelated "PortsOld" section is kept.